When a change would leave no user on the highest access level, the explanation "the system would be left without an administrator" only appears when saving a level in the access form. Deleting a level, or changing or deleting users, probably gets a vague message instead. Every such refusal should give the same clear explanation.

Right now `FormAcesso::salvar` passes the result of `ctx.acesso->inserir` and `atualizar` through `recusar_sem_administrador`. That helper acts only after a failure. It asks `ctx.acesso->sem_administrador()` and, if true, shows the refusal. This is a second round-trip after the fact, and it covers just those two calls in one form. Level deletion and user edits never reach it, even though the same database check, `sistema_tem_administrador`, is what rejects them.

I'll make `falha` map SQLSTATE 23514 with that constraint name to the message, whatever the instruction, so any form that reports failures through it gets the text. Then I'll delete the helper and its declaration and return the repository results directly. I still need to confirm that the constraint name matches the schema, and whether `sem_administrador` has other callers. The test pins the exact two-line message for `EXCLUIR`. The neighbouring case must still show that an unrelated constraint under 23514 falls back to the generic text.